The per-broker column table is meant to list the column headings each trade-history format is read by, but it also carries an English broker name that is used only in one error message. That mixes message wording into a table of CSV headings and adds one more slot to every positional initializer, where a misplaced entry is easy to miss. I want the table to describe columns only, with the English wording kept beside the message that uses it. The missing-column error must read exactly as it does today in both Japanese and English, for Rakuten, SBI and Okasan.

The `Columns` struct holds one `const char*` per heading that a broker's CSV is read by, plus `broker` and `englishBroker`. `englishBroker` is read in only one place in what I have here: the English half of the `Error` thrown in `ParseBrokerCsv` when headings are missing. Every other field names a heading or is the Japanese broker name used in the Japanese text. The three tables `kRakuten`, `kSbi` and `kOkasan` are filled by position, so each extra field shifts every value after it. Because all the fields have the same type, a misaligned entry would still compile and quietly read the wrong heading.

I'll drop `englishBroker` from the struct. `ParseBrokerCsv` already maps the format to text with `kNames`, indexed by `static_cast<int>(format)` in the order rakuten, sbi, okasan. A second local array of English names in that same order fits that pattern and keeps the English wording next to the one message that uses it. I considered moving `broker` out as well, but it is paired with the Japanese message in the same way. I'm leaving it where it is for now, because this change is meant to be small. A switch for the English name would also work, but two parallel arrays in one function read more consistently.

The risky part is rewriting the three positional initializers. After removing the second entry, every following value has to stay in its field. I have to check that the `nullptr` gaps still land on the fields they fill today. For SBI and Okasan those are the margin-type, tax-type and other-fees slots. Rakuten's last entry must still be "受渡金額［円］", and SBI's must still be "受渡金額/決済損益". Okasan keeps "取引区分" for the trade column and "受渡金額" for the amount. I'll compare each table field by field against the old one, not trust the reformatting.

The new array depends on the `BrokerFormat` enum order, just as `kNames` and probably `ColumnsOf` already do. A fourth format would need an entry in both arrays. I should also search the project for any other use of `englishBroker`, since the struct sits in an anonymous namespace but the name might appear elsewhere in this file.

A test should feed each of the three formats a header that lacks one required heading. It should then check both error strings. The English one must be "The Rakuten trade history has no column …", and likewise "SBI" and "Okasan". Existing parsing tests for well-formed files from all three brokers should still pass unchanged. If the initializers were misaligned, lookups would hit the wrong headings and those tests would fail.